The start-up upgrade code that converts old files, patches the texts table and upgrades tables identifies almost everything by bare numbers: directory 2 or 3, table 18, 11, 26 or 20, field 1 or 2, lock mode 1 or 0. A reader has to look each one up to know whether it means global or local files, which table is meant, or whether a lock is being taken or released. I want these places to use the project's named constants instead, like the installation and settings code, so the code reads clearly. Behaviour must stay exactly the same.

Right now this file mixes several unrelated numbering schemes, and they all look the same. HamtaKatalog(2) is the global directory and HamtaKatalog(3) the local one. HamtaTabellDef(18) is the texts table. sattFalt(1, …) and sattFalt(2, …) are that table's number and text fields. SparraTabell(u.tabell, 1) takes a lock and SparraTabell(u.tabell, 0) releases it. The KonverteraFil records carry a directory number next to each file name, and the UppgraderaTabell records start with a table number. None of this is wrong, but a 2 in one call and a 2 in the next can mean entirely different things. That is where mistakes creep in.

The settings and installation code is getting the same treatment at the same time. It uses kgProgram through kgExport for directories, lsLas for read mode and tbTexter with fTexter::TextNr and fTexter::TextNamn for the texts table. This file should use the same vocabulary, so I include the shared names header and swap each number for its name. For directories that means kgGlobala and kgLokala, plus kgProgram for gloprg.dat. For tables it means tbTexter, tbPsTsDir, tbHTML and tbURL. For the lock it means spSparra and spFrigor. I could have added local constants or comments in this file, but that would create a second source of truth next to the header the rest of the project already reads from.

The loop in KonverteraFiler that copies IniKataloger into ComLok.Katalog becomes kgProgram to kgExport. That is only right if those names cover exactly 1 to 5 with no gaps. The other files rely on the same assumption, and the Katalog arrays are indexed 1 to 5, so I'll check that kgExport is 5. The loop over reg from 1 to 5 in SkapaGridpos counts registers, not directories, so it stays numeric. The two small integers after the table name in the upgrade records, 3 and 0, or 5 and 0, or 3 and 3, are not table or directory numbers. Their meaning is unclear from here, so I'll leave them alone rather than guess at a name.

The one subtle spot is the kortAdress check for the URL table. It reads s.typer.value(4), and the column types in the file's structure are counted from 0 while the catalogue's field numbers start at 1. Writing fURL::Adress - 1 keeps the same column only if Adress is field 5. I'll confirm that in the header and add a short comment saying why the minus one is there. Otherwise a later reader will "fix" it and the upgrade will test the wrong column's declared size against UrlAdressStorlek.

Every replacement must produce the same integer as before. That means tbTexter is 18, tbPsTsDir 11, tbHTML 26 and tbURL 20. The directory names must be kgProgram 1, kgGlobala 2, kgLokala 3 and kgExport 5. The fields must be TextNr 1 and TextNamn 2, and the lock modes spSparra 1 and spFrigor 0. I'll check each against the header. The dump path in Uppgradera and the working directory under the global directory keep the same locations. The error message in SkapaGridpos keeps the same wording and only names the directory through the constant.

For tests, the existing upgrade and text-patch tests should pass unchanged. The valuable addition is a check that the named constants still equal the numbers the files on disk depend on, especially fURL::Adress - 1 equalling 4. The URL upgrade should also still trigger only when the address column is declared shorter than UrlAdressStorlek. I'd also check that LasTextfil still writes into the global directory's texts table.